A plain `kv7kit build` currently pays the startup cost of loading libraries it never uses: MIDI, GLib, Cairo and Pango, aubio, soxr, ebur128 and FFmpeg. These are only needed by render, chop, info's pictures and the preparation steps. A build should load none of them, so the common command starts fast.

The tool links directly against the libraries that render, chop, the PNG output of info and the sample-preparation steps need. The dynamic loader therefore maps all of them, along with GLib and FFmpeg beneath them, before main runs, even for a build that only reads a WAV and writes an AIFF. What I want is for each of those subsystems to be loaded the first time its command calls into it, probably through dlopen behind a small wrapper. Build and link flags also need a look, since removing hard link dependencies on things like libsmf and libcairo is what keeps them out of a build's process.

The test can check the loader's own record rather than guess at timing. I run a build, then an info with --png, with LD_DEBUG=files set, and search stderr for "file=<library>" entries. The info run has to show libcairo. That proves the trace is captured and that a library loaded late still appears in it, so an empty build trace can't pass by accident. For the build run, none of libsmf, libglib, libcairo, libpango, libaubio, libsoxr or libebur128 may appear. I unset LD_DEBUG afterwards so the other tests stay quiet.